The test sources and headers don't follow one consistent layout. Some places have access specifiers flush with the class brace. Some have long QCOMPARE lines and declarations that run well past the width the rest of the code keeps to. Trailing comments are aligned by hand in different ways. Because of this, running the project's formatter over these files produces noise, and reviews get cluttered with whitespace churn. The wanted outcome is that this test file, like its siblings, already matches what the formatter produces. Behaviour must not change in any way.

This test file for the production windows puts `private slots:` and `private:` at column zero. The costTableNeedsADesign check puts the whole QCOMPARE, with its long Turkish message, on one line. The trailing comments after the Edit3/Edit10/Edit17 comparisons are padded so they almost line up, but not quite. None of this is wrong for the compiler. It simply differs from what the formatter emits, so every later reformat touches these lines. The same pattern shows up in the sibling tests for the main window, new order, settings, print computation and panel glass, and in the new-order header.

I mean to take the formatter's output as the rule rather than hand-tuning each spot. That means indenting access specifiers by two spaces and wrapping overlong calls at the last argument that still fits, with the continuation aligned under the first argument. Trailing comments get one column chosen by the tool. I won't reword strings or split the message literal itself. The texts must stay byte-identical, because the tests compare them against what the windows actually show. I also won't rename anything or reorder the slots, since Qt Test runs slots in declaration order.

Since only whitespace and line breaks move, the existing tests are themselves the check. They should compile and pass unchanged. Rerunning the formatter afterwards should report no differences in this file or the related ones.